When a row does not pass, its audit outcome carries only a result and a free-text reason, for example "IP address reads back "x" instead of "y"". A report cannot group failures by cause without parsing that English, and the wording can change. Each outcome that is not a pass should carry a short, stable code that says why it failed, such as which setting read back wrong, whether the module gave no answer, or whether the run was stopped. Outcomes written before codes existed should still get a sensible code. The help text should list every code and its meaning.

Today an OutcomeRecord holds a Result and a reason string. Lane builds the reason in reasonOf by joining a phrase for each differing setting, and abortRow writes "stopped: " plus the cause. The audit line serialises result and reason, so the file records why a row failed only as prose. The codes need to be machine-grouped, so I add a code field to OutcomeRecord and write it into the audit JSON as "code" when it is non-empty. On reading, a missing code stays empty, which keeps older lines valid.

I could derive the code from the reason every time it is read and store nothing. But that ties the code to the reason text, which is what I want to avoid. So Lane sets the code when it records the outcome, and failureCode works out a code only when the stored one is empty. For a Fail, codeOf picks the first setting in allSettings order that is in outcome.differs and builds readback-mismatch-<key>. Other results fall back to failureCode. abortRow sets "stopped". For older lines, failureCode maps NoAnswer, NotAcknowledged and Aborted directly, and splits Aborted on whether the reason starts with "stopped". For a Fail it looks for a setting name at the start of the reason and otherwise returns a plain readback-mismatch. A pass with no code returns empty.

One edge case: a line that carries a code must keep it unchanged, so a stored code wins over any guess from the text. The guess by reason prefix depends on setting names that do not prefix one another. I should probably check that. The help text comes from a table of codes with meanings, wrapped to a fixed width, and the program description appends it after the exit codes.

The tests round-trip an outcome through auditLine and readAuditLine and check failureCode on the result. They cover a pass, a line with its own code, and each older case. Every code returned must be in failureCodeMeanings and appear in the help, so none can drift out of the table. The station test should also check that a Fail written today carries readback-mismatch-ip and a pass carries no code.